The block dialog (type, port, IP, comment and the unit list) is still built for 96 DPI. It uses its own fixed MS Sans Serif font. Its positions, minimum and maximum sizes and column widths are raw pixels, so on a scaled display it looks cramped and wrong next to the rest of the program. The dialog should scale with the window's DPI like the other windows. Several keyboard and display problems also need fixing:

- The focus should open on Cancel, so that Enter at opening cancels.
- The arrow keys should move between the two type radios.
- The IP and comment fields should refuse text the configuration file cannot store.
- Resizing should not leave stale drawing behind.

Today CreateControls makes its own font with ui::MakeFont at -13 and builds every control through a local lambda that calls ui::CreateControl with that font. It reads the client width in device pixels and uses it as though it were a design coordinate. Layout does the same with both the width and the height, then moves each control with its own Move in raw pixels. WM_GETMINMAXINFO reports kWidth and kMinHeight unscaled. FormShow inserts the grid columns at kUnitGridWidths as given. On any DPI above 96, the rectangles, the track limits and the columns are all too small relative to the system font, and the hard-coded font ignores the set the rest of the window uses.

The other windows have already moved to a shared approach. Page builds controls through Make, which takes a FontRole and goes through layout_.Create with the context's scale and fonts. TFormInput likewise uses Make and layout_.CreateUpDown. I want this dialog on the same footing. That means dropping the local font and lambda and calling the inherited Make, so the font comes from the shared set at the right DPI. It also means passing design coordinates and letting layout_ convert them.

I could instead multiply every constant by the scale factor by hand. That would duplicate what layout_ does, and it would miss rescaling when the DPI changes. The one place I need to go the other way is the client size. The window is already sized in device pixels, so I convert client.right and client.bottom back to design units with DesignPixel before computing the rectangles. I put the width conversion in a small helper for CreateControls; Layout converts both sizes itself. Layout then moves through layout_.Move rather than Control::Move. The remaining places that hand raw values to Windows get wrapped in scale(): the min/max track size and the column widths.

A few behaviour fixes belong in the same pass. The type radios are BS_RADIOBUTTON, which Windows does not move between with the arrow keys. Making them BS_AUTORADIOBUTTON lets the arrows change the selection inside their WS_GROUP. RadioGroupTypeClick must still see the click, which probably needs a quick check.

The IP and comment edits should get the same input handling TFormInput gives its name and host fields. That is AttachEditInput with no key filter, beeping through formInput_.Beeps(), so characters Windows-1251 cannot hold are refused. The port edit keeps its up-down. I create the up-down with layout_.CreateUpDown and the buddy, instead of a zero-rect control with UDS_ALIGNRIGHT followed by SetBuddy, so it is placed at the scaled size.

The tab order starts on the bottom panel, so I focus ButtonCancel explicitly at the end of OnInit. The grid gets KeepCurrentRow, presumably so a row stays current as in other lists. Moving controls during a resize leaves old pixels behind. A RedrawWindow on the dialog with its children after Layout repaints everything.

Edge cases: Layout runs before created_ and must still return early. DesignPixel rounding may leave the right edge off by one at fractional scales, which the layout can absorb. The maximum track height stays unlimited, as before.

A test should open the dialog at 96 and at 144 DPI and check three things: ptMinTrackSize equals the scaled kWidth and kMinHeight; the focused window at opening is Cancel; and the arrow keys switch between the serial and IP radios. Typing a character outside Windows-1251 into the IP or comment field should beep and leave the text unchanged.